Message boxes from the plug-in go through the ANSI call, so any text that is outside the system's ANSI code page comes out garbled. Cyrillic host strings are one example. Messages need to show correctly on every code page, with both the host's words and the plug-in's own wording intact.

Today ShowMessage takes a std::string and passes it straight to MessageBoxA, titled with the application window's Text(). Every byte is read in the current ANSI code page. A message that mixes host-supplied text with our own strings therefore mangles whichever part was not written in that page. The rest of the window layer is becoming Unicode: CreateWindowExW, wide subclassing, WideText(). The message box should follow the same path. I'll take a ShownText so that each piece carries its own code page, and build one wide string with WideFromShownText. The title comes from WideText(), and the box is drawn with MessageBoxW. Keeping the signature as a plain string would lose the information about where each piece came from.

The CallerFloatingPoint guard stays around the modal call. I also want a const char* overload for messages made only of our own text, wrapping ShownText::Own. That way callers that pass literals stay simple. Every other caller of the old std::string overload still needs a look, because it no longer exists. A test should check that a non-ANSI wide text survives on any code page, the way the label test already does.